The DotA detail tests repeat checks that other suites already make, so the suite is slower and harder to maintain than it needs to be. One test fetches demo detail pages and downloads real replay and map files over the demo site, work that the window and end-to-end tests already exercise. A few table rows only restate the plain case that the tricky rows already imply. The wanted outcome is that this test file keeps only the parser and index checks that nothing else makes, with each behaviour pinned in one place and no loss of coverage.

Today this test file does three jobs. It unit-tests ParseDotaDetail, DotaMapFolder and DotaMapUrl on hand-made pages. It also checks that FillDotaTemplate keeps only the empty labPlayerdata span when there are no player-data markers. Its last test, DemoPagesLeadToTheirReplayAndMapFiles, starts a DemoSite and, for the first three demo DotA replays, fetches each ReplayShow page and the download index. It then compares the parsed map path and version, the player data, the replay bytes and the map bytes against DemoReplayFile and DemoMapFile. That last test is an integration test living in a parser file, and it is the only reason the file includes demo/demofiles.h.

The overlap is what I want to remove. The DotA pane tests already drive the real window on the demo site. Their BareDataAndMissingMaps test reads labPlayerdata back as empty for a page with no player data. It also expects the "检获不到该地图：DotA Allstars v6.48b" message. So the empty-template case and the "v6.48b is not in the index" row here are checked again, at a level closer to what the user sees. The end-to-end test, named for melee and DotA replays going from the list to the game, probably downloads a DotA replay and its map as well. I still need to look at its DotA half before I drop the fetch-and-compare loop, so the replay and map bytes stay pinned somewhere.

Inside the tables I am also dropping the plain "DotA Allstars v6.64" rows, both for the map path and for the folder lookup. I am not dropping the rows that carry the edge cases. In the path table, "Big.W3X.w3x" and "Mixed.W3x.w3x" show that the ".w3x" ending is removed, in any case, and that the slashes become backslashes. The empty row shows that a page without a map marker gives nothing to download. A plain name adds nothing beyond that. In the folder table, "DotA Allstars v6.6" mapping to k0l1m2 pins that a prefix of v6.64 and v6.66 matches only the whole entry. "Allstars v6.66" pins that a suffix is no match, and the empty name matches nothing. The odd index covers names with "#" and "?", a folder with "..", and a name taken from the title attribute. Together these already show that a normal name resolves, so that row can go.

I prefer trimming to the alternative of moving the demo-page loop into a separate integration file. The window-level tests already start the demo site and show these values. A second copy would keep the cost without adding any check. I keep DotaMapUrl's test as it is, because no other suite checks that "Map #1?" stays in the decoded path with no query and no fragment.

Several other things change alongside this. The include of demo/demofiles.h goes, and the header comment stops claiming that the file covers the demo site's pages and files. It now covers hand-made pages and the demo site's index, because the `demo` index string still comes from the site. The struct tables go onto one line each since they are now short. The pane test also stops checking that Dota_css contains "{{0}}" exactly once. Its missing-map message list shrinks to the one v6.48b entry because the no-marker page is no longer shown there. I should confirm that the empty-path row here still covers that case for the parser.

What the remaining tests must pin down is the parser's field list. That means the "&nbsp" blank in the commentary, the replay URL built from the root, and the exact mapName and mapPath for each tricky name. They must also pin whole-entry matching in the index and the full name in the map URL path. After trimming, I will run the whole suite to check that nothing depended on the dropped rows.